The paragraph and text property windows get their tab captions translated by an extra helper call made after each window is built. That helper duplicates what the shared window frame should do. I want these windows to declare their own tab-caption key as part of their layout and still show the same translated captions.

Right now makeParagraphPropertiesWindow constructs the PropertyWindow and then calls translateWindowTabs on the "段落属性选择夹1" tab control. That call loops over the tabs, looks up each caption as the prefix "LabTriDuanLuoTrWinSelFoldaName" plus an index counted from 1, reads it from kWindow, and rewrites the tab text. The helper's comment says it exists "where the frame's shared keys do not fit". The text window does the same thing with its own prefix. The cleaner option is for PropertyWindowLayout to carry that override, so the frame translates tabs in one place. Each window then just sets pageKey and pageKeyWindow.

Because the layout is a static const built with brace initialisation, I wrap it in an immediately invoked lambda. The lambda builds the struct, sets the two fields, and returns it. Once both callers are gone, the translateWindowTabs declaration and definition go away, along with the translation.h include. I still need to check that PropertyWindow really reads pageKey and pageKeyWindow when it translates its tabs. A test should check that the paragraph and text tabs still get the same translated captions, counted from 1, as before.